Logging a text window to a file has no end-to-end check. A test should show that the log file holds exactly what the window printed, plus the line the user typed. Non-ASCII text must stay byte-for-byte in Shift-JIS. Exit must close the log before UserExit runs, so nothing printed there reaches the file. Without this, encoding or shutdown-order regressions would go unnoticed.

I want a FrameE2E case that runs the lifecycle app headless with MAV_TEST_TEXT=1 and a log folder from the fixture. The script is start, wait-input, typing "Hello 42", Enter, stop and exit. In UserSetup the app starts the log on window 0 right after opening it and before the two setup lines are printed, so both lines belong in the file. The result of starting the log goes into the app's own log, and asserting "start-log 0" exactly once tells me the log opened cleanly before I look for the file. The file name depends on the instance number. I take that number from the first app log line, "setup <thread> instance N label -", instead of hardcoding it.

The comparison is byte-exact on purpose. It checks that the Shift-JIS line stays untouched, that lines end in plain "\n", and that the typed text lands on the same line as the "line? " prompt, followed by "got [Hello 42]". UserExit prints "exiting", and its absence from the expected text pins the order: Exit closes the logs before UserExit runs. I still need to confirm that read_file reads bytes without translating them, or the Shift-JIS check means nothing.